The tunnel benchmark only times the sampler's default path, which on an AVX2 machine is the 256-bit one. CPUs without AVX2 run the 128-bit quad sampler instead, and nothing measures it. We want anisotropic tunnel frames timed on that narrow path as well, so a slowdown there shows up.

Today TunnelFrame renders with whatever vector width the reference sampler picked at start-up. BM_TunnelAnisotropic sweeps Arg 1 through 16 and BM_TunnelLinear runs Arg 1, so on an AVX2 box the 128-bit quad path is never timed here. The sampler tests are learning to switch widths through UseWideVectors, which returns false when the CPU lacks AVX2, so I can use the same switch in the benchmark. I'll include "sampler.h" and add BM_TunnelAnisotropicNarrow. It calls UseWideVectors(false), runs TunnelFrame with D3DTEXF_ANISOTROPIC, then calls UseWideVectors(true).

Putting it back matters because later benchmarks in the same binary would otherwise run narrow. The test fixture's TearDown does the same reset with true, so true probably means back to the start-up choice, including on machines without AVX2. That is worth a quick check in the sampler. I only register Arg 1 and Arg 16, the ends of the anisotropy range, so the run stays short. It is a benchmark, so there is nothing to assert. The tests already cover matching output across both widths.